The soundscape audio manager tests are split into five small cases, and each one builds the whole fixture again: it copies the default tracks into a temporary folder and makes a new manager. The fixture also carries a generic lookup template that is more machinery than the tests need. Other service test suites are being reshaped the same way. The wanted outcome is one test that tells a single story: volumes, mixes with pause and resume, toggling, and a file that is missing, cannot be opened or cannot be decoded. The fixture should be plain and short, and every check the tests make now must stay.

Right now SoundscapeAudioManagerTest is a class with a protected section. Its constructor copies every track from SoundscapeAudioManager::defaultTracks() into a temporary folder, then builds a manager with a missing folder listed before the real one. Five TEST_F cases use it: volumes and clamping, applying a mix then pause and resume, toggling the current track off, a missing file, and a file that cannot be opened or decoded. Each case pays for that setup again. The lookups go through a templated byID helper that runs std::find_if over a list and hands back a default-built entry when nothing matches. track and mix both call it.

Fixtures elsewhere in the suite are becoming plain structs that inherit from ::testing::Test with no access labels, and related cases are being joined into one narrated test. I'll do the same here. The fixture becomes a struct. I'll drop byID and write track and mix directly with std::ranges::find, using a projection on SoundscapeTrack::id and SoundscapeMix::id. The generic template saved very little because it only ever had these two callers. One cost is that the result is now dereferenced without a check. A mistyped id would no longer come back as an empty entry, so every id the test asks for has to exist in the default tracks and mixes. They are all literal ids the current tests already use, so this probably holds, but I'll look at each one.

When the five bodies run one after another, each section inherits the state the last one left behind, and that is the real work. The volume section leaves rain's player at 0.9 and builds a second manager only as a temporary, so the mix section starts out much as before. That section ends with stop followed by resume, and it checks that nothing is playing. The toggle section then plays and switches off stream, ocean and rain, and it finishes by checking there is no current track, nothing is playing, and factory.liveCount() is 0. That is a clean point to begin the missing-file part. I still need to confirm that the toggles give the same results when a mix has already been applied and stopped, and not on a fresh manager.

The missing-file section removes 03_Rain.flac for the rest of the test and ends after applyMix with stream still active. The unopenable part that follows used to begin from nothing, so I'll call manager->stop() before it marks 01_Ocean.flac unopenable. Otherwise the leftover stream could change the active list or the error message it checks. The deleted rain file does no harm there, because that part only plays ocean and the later undecodable case. I'll check the rest of that case for any use of rain.

Where one case used to end and the next begin, a short comment will state what that section shows. One says a mix replaces what plays and a pause keeps its players. Another says a missing, unopenable or undecodable file is reported, never becomes active, and does not stop a mix. The single test gets a name that covers all of it: volumes, mixes and toggles act on the live players, and a file that fails is reported and never active.

The test has to keep every expectation the five cases make today. That means the default volumes, including 0.68 for an unknown track and 0.58 for rain in a new manager, the clamped value reaching the live player, the exact active id lists after mixes and toggles, the error messages "Sound file missing." and "Kolu could not play this sound.", and the error being cleared by a later item. If a check only passes because of leftover state, that is a fault in the sequence, and I'll fix it with an explicit reset like the stop call, not by loosening the check.